When a selection is turned and then turned back, it ends up close to the board as it was taken up, but only within rounding. If it is then put down in parts (an item Ctrl+clicked out, then the rest), the saved board differs from the original by tiny amounts. What goes back should be exactly the board as taken up, with no undo step recorded.

Today StoreSelectionEdit returns false early when the selection is empty or IsSelectionUnchanged holds, and leaves the items alone because a caller such as SelectByClick may hold one of them. "Unchanged" only means equal within the equality's tolerance, though. After R and Shift+R the coordinates carry rounding, and a partial deselect sends those slightly-off items back to the board. Only the end-of-selection path restores the items as taken up through TakeBackAsTaken. I want the unchanged branch to restore them too, but the selection goes on here, so the ends marked for stretching must survive. That calls for a variant of TakeBackAsTaken that reads the marks off in list order and writes them back after the copy.

Restoring makes new items, so the header comment has to warn that a caller holding an old item must look it up again. SelectByClick is the caller I know of. It should call KeepRestingEdit first, then hit-test afresh, and return if nothing is hit. I still need to check the other callers. The tests should cover select-all, turn and turn back, Ctrl+click out, then Esc, and also a found item that is turned back and clicked out. Both should save to the same bytes as before, with no undo step recorded.